The exported results table and working-time table in the report show no student class. When an analysis covers several classes, a reader cannot tell which class each row belongs to. Both tables should carry the class so the exported report can be read per class.

Right now resultsReportTable and workingTimeReportTable just pass along whatever resultsTable and workingTimeTable build from the AnalysisState. Those builders are probably shared with the on-screen views, so they carry no class information. I'd rather not change them and affect every caller. A small helper, withClassColumn, kept in its own export/classcolumn header, can take a finished ReportTable plus the analysis and add the class to each row. Doing it only in the report layer keeps the on-screen tables as they are. The helper can be reused for other report tables later, though for now only these two get it.

Edge cases need a look inside the helper. One is an analysis with a single class or with no class data, where the column may be empty or perhaps should be left out. Another is making sure rows still line up with students after sorting. Tests should check that both report tables gain the class column with the right value on each row, and that the other report tables, such as gradeCountReportTable, are unchanged.